When a function's code compares or assigns a byte constant against a byte property declared in another package, the constant comes out as a bare number. An example is Engine's Actor.Physics compared with a value of its enum. Byte properties of the same package already show the enum value's name. The names of enums from imported packages should be shown too, so that the output reads like source rather than magic numbers.

The native table already reads the package and those its imports come from, and it keeps function flags by lower-cased path for calls into other packages. Its AddPackage skips every export that is not a Function. In the expression writer, PropertyEnum returns 0 for any property reference that is not positive. EnumValue only reads enums that are exports of the current package. So an import, which has a negative reference, never gets an enum. Since the table already walks those packages, the natural fix is to have it record two more things on the same pass. One is each Enum export's value names, keyed by lower-cased path. The other is, for each byte property whose Reference is non-zero, the lower-cased path of its enum. Lookups then go through FindEnum and FindPropertyEnum, which match paths in any case as FindFunction does. A byte property with no enum reference stays a plain byte and gets no entry.

The export path is now worked out once and shared with AddFunction. The enum reference can itself be an import, so it has to resolve without the package-name prefix. In the writer, imported properties are cached under their own reference, and the names are stored in m_enumNames. The test should build a Core package with an enum and a byte property of that enum, then check that a second package's comparison against the imported property prints the value name.